The quote and invoice output forms reach for the global editor windows frmPreventivi and frmFatture to find the document they print. That ties the print services to the editor modules. Output forms should take their data from whichever editor actually owns them.

Right now TQuoteOutputForm::fillPage calls editor(frmPreventivi) and reads the page data from that global. It includes quote_editor/Preventivi.h only to get that symbol. TInvoiceOutputForm does the same with frmFatture and invoice_editor/Fatture.h. So the services layer depends on the editor layer, and a form created under a different owner would still read the global instance. I'll switch both to a parameterless editor() that resolves the editor from the form's own context, probably its owner. Then both editor includes can go. The shared base or helper that defines editor() still needs checking, and any other callers of the old overload need updating.

Once the owner matters, windows have to be created under the real editor. The tests that build TfrmTrovaPreventivi, TfrmSospesi, TfrmExpPreventivi and the like with a bare QWidget should pass frmPreventivi or frmFatture instead. The same goes for TfrmTrovaFatture, TfrmSospese, TfrmExpFatture and the TfrmRiepAnnuale, TfrmRiepMensile and TfrmRiepTrimestrale windows. Those tests should pin two things: construction under the proper editor still works, and the forms stay maximized where expected. There is an edge case to look at: what editor() returns when the owner isn't an editor.